The `set` command carries its own private rules for two things: reading a channel number argument, and checking that a value belongs in a drop-down column (the tone columns, power, busy lock, bandwidth and so on). New commands to move, swap and clear channels need the same rules. Without a single shared source, the commands would drift apart in what they accept and in how they word refusals. `set` should keep accepting exactly what it accepts today and keep returning a usage error for a bad channel, while its refusal messages come from the same wording the other commands use.

Today `RunSet` parses its channel argument with a local `StrictChannel`. That helper refuses empty text, anything longer than two characters and any non-digit, then requires the number to fall between 1 and `kChannelCount`. On failure `RunSet` prints "set: bad channel number '…' (1 to 16)" and returns `exitcode::kUsage`. `AcceptedByList` has two branches. For the decode and encode columns it searches the English and Chinese tone tables through `IsToneText`. For every other list column it walks `ListWordsForColumn` and builds an accepted-values message from the English words plus any Chinese words that differ.

That is fine while `set` is the only command that edits channels. Move, swap and clear are now on the way, and each needs the same strict channel parsing. Any of them that writes cell values needs the same list check. Copying `StrictChannel` and this message-building code into each command file would let them diverge. I'll put list validation behind `ListRefusalReason` in the model, which returns an empty string when the value is accepted. I'll put channel parsing and error printing behind `ChannelArgOrReport`, which takes the command name so each caller gets its own prefix. `AcceptedByList` becomes a thin wrapper. It prefixes the field name and appends "(see 'qm530 tones')" only for the decode and encode columns, since that pointer is specific to the CLI and does not belong in the model. I pass `UiLanguage::English` because CLI messages are in English. I still need to confirm that the shared helper accepts Chinese spellings such as 无 regardless of that argument, as the old code did.

Once nothing local uses them, `<algorithm>` and `model/tones.h` can go. Elsewhere, the channel table code shares its record address calculation and gains a per-row encoder, which the new commands will probably lean on.

Tests should pin the channel edge cases: empty, three digits, non-digits, 0, `kChannelCount` plus one, and a two-digit value with a leading zero. Each bad value must still yield `kUsage`. They should also check that tone values are accepted in both languages, that a refused tone message still points at 'qm530 tones' while other columns do not, and that move, swap and clear refuse the same channel strings `set` does.